Errors for names that don't exist come out in the middle of type checking, wherever the checker happens to reach them. An unknown variable or an undeclared struct in a literal can therefore be reported after a type error from an earlier line. rustc resolves names first and reports those errors in source order, and our messages should do the same. The type check should not report these names a second time or produce follow-up errors from them. Separately, `v[-1]` currently gets a confusing `usize` complaint. It should get a plain hint that Rust does not count from the end.

Today `name` looks the identifier up with `suchen`. If that fails, it tries to read the text as a number-type constant such as `i32::MAX` or `std::f64::consts::PI`, and if that also fails it reports E0425 itself. `strukturliteral` reports E0422 the moment the struct is missing from `programm_.strukturen`. Both reports happen while types are being inferred, so their position in the output depends on the order the checker visits expressions, not on source order. There is also no single place where every name in the program is checked before typing.

The fix is a resolution pass, `namenAufloesen`, that walks structs and functions in order and reports E0425, E0422 and E0412 before any type work. With that in place, the expression code must stop reporting. An unknown name or struct reaching `name` or `strukturliteral` has already been reported, so both return `tabelle_.fehler()`. That type should absorb what follows, so one unknown name does not set off a chain of mismatches.

The resolver has to accept `i32::MAX` and similar paths as valid, and it must use exactly the rule the type check uses. Otherwise a path like `i32::PI` would pass resolution and then be silently typed as an error with no message at all. I'm pulling the constant logic out of `name` into a member, `konstante(pfad)`, which returns the number type or -1, so both passes share it. The rule itself stays the same. The type is the segment after `std::` or the first segment. The constant is the last segment. MAX and MIN work for every number type. PI, E, INFINITY, NEG_INFINITY, NAN and EPSILON work only for non-integer types. `zahlartVon` returning `Keine` gives -1.

While I'm here, the `anweisung` contract changes: `wert` now carries in what the enclosing block expects of its tail, or -1, and carries out the statement's value. `ausdruckArt` calls `anweisung` for `Let`, `Zuweisung` and `Ausdrucksanweisung` with `wert` seeded as `einheit()`. Under the new meaning that seed would read as "expect unit", so it has to start at -1. I still need to confirm that `anweisung` always writes a value back for these statement kinds, so that -1 never leaks out as the expression's type.

In `index`, a literal negative index currently goes through `ausdruck` with `usize` expected, and the user gets a type-shaped complaint. I'm catching the specific shape first: an `Einstellig` node with `Operator::Minus` over a `Ganzzahl`. For that I emit a direct message saying an index is never negative and that the last element is `v[v.len() - 1]`. The check deliberately covers only literals. `v[-i]` on a variable still goes through the normal E0277 path, which is appropriate because the variable's type really is the issue there. I should check whether `fehler` stops the run or continues. If it continues, the usize check that follows may add a second message for the same index.

A test should pin down ordering: an unknown name on a later line alongside a type error on an earlier line, and an undeclared struct literal, each reported once, in source order, with no cascading errors after it. It should also confirm that `i32::MAX`, `u8::MIN` and `std::f64::consts::PI` still type as their number types, that `i32::PI` is rejected during resolution, and that `v[-1]` produces the new hint. The file's header comment should drop E0422, since that error no longer comes from here.